When two programs' report headings differ only in accents, such as "Café" and "Cafè", their lines can interleave in the sorted report. A comment can then land under the wrong program. Each program's block should stay together, ordered by its heading. Windows-1252 names should keep their own headings and sort beside their unaccented neighbours.

Today ReportLines::Less orders lines by ComparePreparedIgnoreCase on each line's whole text. In that comparison an accent weighs less than the letters after it. So the text following the "Café"/"Cafè" heading decides the order before the accent does, and the two programs' lines mix. BeginGroup does not help: groups only make the sort cheaper, and the order must match one stable sort. My fix is for the collection to remember the current heading. Each line records how much of its start is that heading, or its whole length if it does not begin with it, so such a line counts as its own heading. Less compares the heads first and falls back to the whole texts only when the heads compare equal.

I prepare the head's ascii/utf8 flags once in AddMarked, reusing the line's Text when the head is the whole line, so the sort does not check again. An empty heading matches every line with size 0 and changes nothing. The heading stays set until it is replaced, so AddProgram and the compatibility report must set it per program. Tests should show that a grouped sort still equals a plain stable sort when both set the heading, including accented and Windows-1252 fronts. They should also pin the report order for "Cafe", "Caf\xe9" and "Caf\xe8", each keeping its own comments.